The array view keeps its own full copy of the registered login for its whole life, only to rebuild the same xcli prefix every time it produces removal commands for an object. The login should stay with the probe alone, and the view should keep just what it needs to print commands. The printed removal commands must stay exactly as they are today, and the code should say plainly why they never carry a password.

Right now ArrayView holds name_, a complete ArrayLogin in login_, and an ArrayProbe built from a copy of it. Each call to object() picks "xcli" or xcliDir + "/xcli" and joins " -u " user, " -m " address and " -y -x " in front of every removal. The only use of login_ outside the probe is that prefix, so the view carries a second copy of the credentials for nothing and repeats the same string work on each call. I will build the prefix once, store it as command_, and move the login into the probe. The public constructor should not evaluate registeredLogin twice, so I'll delegate to a private constructor that takes the name and login by value. That constructor builds command_ from the login and then moves the login into probe_. This works only because command_ is declared before probe_. Members are initialised in declaration order, so that order has to stay. I'll add a comment on object() saying the password is left out because xcli reads it from XIV_XCLIPASSWORD. The AttributeText.h include looks unused here and can probably go, but I should confirm nothing in the file still needs it.

The empty-xcliDir case must still give a bare "xcli", and a set directory must still give dir + "/xcli". A test should check that the removal strings come out exactly as before in both cases, with one entry per removal and none when the list is empty. It should also check that the password never appears in them.